With the Use565 setting on, text in several windows comes out in the wrong colour. This affects the context help window's title, the escalation window's prompt and typed text, and the Messenger's status line and column titles. Their colours are defined as 5-5-5 values but are written unchanged onto a 5-6-5 screen, where they are read as 5-6-5 and so show the wrong shade. These colours should look the same whichever pixel format is in use. Tests should check each window on a 5-6-5 screen.

Right now ContextHelpGump::drawTitle passes kHelpTextHue straight to drawUnicodeTextWrapped. EscalateGump::paint does the same with kEscalateInk for both the prompt and the typed text. Both constants are 5-5-5 colours. When the text surface is set to 5-6-5, which is what Use565 switches, the raw value lands in the buffer and is read as 5-6-5, so the shade drifts. The fix is to convert the colour with colourInPixelFormat from text_surface.h at the point of drawing. In the escalation window I convert once into a local `ink` and use it for both calls. Changing the constants themselves is wrong, because the 5-5-5 path still needs the stored value. The Messenger's status and title colours need the same treatment in their own drawing code, which I still need to locate.

For the context help test I set both setTextPixelFormat565 and setGumpArt565 and open the window. I count pixels in the title band, 20 to 40 rows below the window's top, across kContextHelpWidth. The test expects some pixels equal to convert555To565(902) and none equal to the raw 902. It then resets both flags so later tests are not affected.

One edge case is the escalation window's strip art, which may already contain the converted value. So that test compares counts before and after typing "Senior GM.", not absolute counts. The Messenger test runs three cases: unavailable in dark red 0x3C00, then waiting and column titles in grey 0x3DEF. Each case reads the status row and checks that the converted value is present and the raw value is absent. Restoring the flags in the fixture's destructor keeps a failed assertion from leaking 5-6-5 mode into other tests.